The setup page gives up on a cutter head after its own fixed one-minute limit and shows its own "did not reach its target" message. The run uses "KestrixHeadTimeout" (600 s by default) and a different message. The same fault should use the configured limit and read the same everywhere.

Today CKestrixSetup::MoveToOffset polls the head until it is within kArrival of the target. It gives up once GetTickCount() minus the start reaches kMoveTimeoutMs, which is 60000. It then sets m_bMoveFailed, lifts the knife and shows kHeadLost. The dialog instead clamps "KestrixHeadTimeout" itself and uses kHeadNotResting with the seconds filled in. So a user who raises the limit for a slow cutter still gets cut off after a minute in calibration. I would rather read the limit and the message from one shared place in host/HeadWait.h than copy the clamp into the page. The dialog's ReadWaitLimits and the error-messages header then point there too.

The page reads the seconds once per move and compares in milliseconds with a DWORD cast. At the upper clamp that product still fits. kMoveTimeoutMs and kHeadLost go away. The page test should expect the 600 s default, checking a wait of at least 600,000,000 µs and under one second more. It should also expect the "did not come to rest within 600 s" box, MoveFailed, and a final travel move.